Running `regdisc-cli --version` (or `-v`) takes noticeably longer than it should. Before it can print one line, it builds the whole Qt application: locale setup, environment, argument decoding. The version query should answer at once, with the same output and exit status as now.

In main, the only thing that runs before QCoreApplication is built is ignoring SIGPIPE. After that come the application name and version settings, and the version request is handled somewhere further on. For a plain version query, building the application object is most of the time the program spends, and none of it is needed to print a constant. So I check argv myself before constructing QCoreApplication. When argc is exactly 2 and argv[1] equals "--version" or "-v" (compared with strcmp, so I include <cstring>), I print "regdisc-cli " followed by kVersion through printLine and return endStandardOutput(kSuccess). That keeps the usual output ending and exit status.

I don't use Qt's argument parser here because its whole purpose is to avoid building the app. A side effect is that the version flag mixed with other arguments still goes through the normal parsed path. Still to check: does printLine work without a QCoreApplication? It probably writes through a plain stream. A test should pin down the exact output line and exit code for both spellings of the flag.